Captions in the summary window's labels and buttons can run past their boxes. This happens when a wider fall-back font draws them instead of the one the layout was designed for. Text gets clipped or spills out. Every caption should stay inside its box, including after its text or geometry changes, so the window stays legible whatever fonts the system has.

The summary window builds its labels in make_label with a fixed place, alignment and colour. After that it updates each control in render_control. That function sets geometry only when the place changes, and sets label or button text only when the caption changes. Nothing checks that the text fits the box. So when the designed face is missing and a wider one is used, the caption overflows. The shared widget code now provides fit_caption. It steps the font down by half points from the designed size until the caption fits, and never goes below 6 points. The right move is to call it here rather than write a second fitting loop for this window.

fit_caption reads the widget's current contents rect and text, so it must run after setGeometry and setText. In make_label I call it once the label is set up. In render_control I compute moved and new_caption up front and call it when either is true, because a wider box can fit a larger font again and new text may need a smaller one. It starts from the designed size each time, so refitting never keeps shrinking the font. A test should check that a long caption in a narrow label ends up with a smaller font that still fits. It should also check that widening the box or shortening the text brings the font back up, but never above the designed size.